The export dialogs' event-binding script is still built the old way. It relies on the listgen helpers, returns a freshly built string on every call, and splices the page id into the basic-style bindings by concatenating many string pieces. Other generators are moving to writing into a caller-supplied buffer through the shared text-building helpers. This file should do the same, so a page's initEventListeners() can be assembled into one buffer. The generated JavaScript must stay exactly as it is for both markup styles, with and without API-backed export filters.

Right now generate_export_init_js reads exportFeatures.filters through a local helper that uses listgen::list_member. If api_select_fields finds any API-select filters, it appends "_initExportFilters();". The Metronic style hands off to emit_export_button_events, which builds and returns its own string. The basic style reads pageId with listgen::text_or, falling back to empty, and builds a long literal by concatenation. The page id appears three times in it: once for the complete dialog's close button, once for the modal backdrop, and once for the complete dialog's backdrop. All of this ends up as temporary strings that the caller then copies into the page script.

The neighbouring generators have dropped listgen in favour of text_builder.h helpers such as text_member, array_member and member_or_null, and they now write straight into a shared buffer. This file should follow that pattern. I'll add overloads of both functions that take a std::string& out and append to it. The existing string-returning versions become thin wrappers, so current callers keep working and can move over later. The Metronic branch can then just return the void overload's result into the same buffer.

For the basic-style text I'll use a raw string literal with @page_id@ placeholders filled by append_filled. That is easier to read than the concatenation and keeps the JavaScript layout visible. Calling text_member(page, "pageId") directly is an option, and it drops the separate page_id local. The filter check collapses into one small has_api_select_filter built on member_or_null and array_member. That should behave like the old early return when exportFeatures is missing, since a null member ought to give an empty span. I should confirm that array_member on a null or non-object value really does return empty and doesn't throw. Likewise, text_member on a missing pageId has to yield an empty string, just as text_or(..., "") did.

Whitespace is the edge case to watch. The raw literal must reproduce each line exactly, with four-space indentation inside listeners and eight inside function bodies, and it must end with a newline so "_initExportFilters();" still begins on its own line. The Metronic text must stay two lines, with the same comment and the same binding. Any callers I port to the buffer form need checking so they don't add the text twice.

Tests should compare the full output byte for byte. That means both styles, with and without an API-select filter, a page with no exportFeatures at all, and a page with a pageId, where all three id substitutions must be checked. The string overload and the buffer overload should give the same result, and the buffer overload must append without clearing whatever is already in out.